A click script keeps re-reading its scenario file on disk for every command, which is slow for scripts with thousands of lines. It should read each file once between pauses. After a pause it must still see edits saved meanwhile and changes made by other handlers.

In AllButtonsClick each command of a click script looks its file up again. For a freshly copied game the file stamps are too new to show a change, so nothing can be trusted and every line rereads the file. I plan to hold a ScenarioSnapshot for the whole click so that each file has one version. The snag is pause(). Its processMessages calls let another click run its whole script, and the author may save during the sleep. A snapshot held straight through would hide those changes from the rest of this script.

So in pause() I'm putting a ScenarioSnapshotGap around the processMessages and sleep calls. While the gap lives it lets the living snapshots go, so handlers that run meanwhile open their own fresh snapshots. When it ends it restores the count under a new snapshot number, and the script goes on with the files as they are after the pause. If no snapshot was living when the gap began, it restores nothing. I also need a test. A 20-line script with one "pause 1" line should read the file twice and sleep once for 100 ms.